The simulator can't yet show what an injection does. Its detectors give only a baseline, so there is no peak when the sample loop is injected. There is also no way to choose the gas concentrations or the peak delay from the command line.

The wanted outcome:
- A peak appears after each injection.
- Options such as --ref-ppm, --ref-cell-ppm, --ref-sulfur-ppm, --cell-ppm, --cell-sulfur-ppm and --peak-delay set the concentrations and the delay.
- Malformed values are refused, with exit code 1, before anything is served.

The real-pty tests should prove both ends through the real process, the way the program sees the instrument.

The pty suite already drives korvat-sim as a separate process. It covers:
- the stdout handshake and the device links
- identification on both converters, and closing and reopening a device
- the received-line log and a clean exit on SIGTERM
- a burst of data lines after heaters-off acknowledgements

None of it touches gas. Now the detector signal gains injection peaks: DetectorSignal takes a PeakResponse and sums peak shapes on top of its baseline. main gains the gas and peak-delay options, read by applyGasOptions. Unit tests on the model can check peak shapes. Only a test against the real binary shows that the parser's values actually reach the model that the serial side reads.

The first new test covers refusal. The parser and main are the only place a bad value can be stopped, so I want one case per way of going wrong:
- "1,2" for --cell-ppm, a list of the wrong length
- "a,b,c" for --cell-sulfur-ppm, not numbers
- "-3" for --ref-ppm, negative
- "0,5" for --ref-cell-ppm, a decimal comma, which a locale-aware parse could read as a different number and must be refused
- "600" for --peak-delay, above the kMaxPeakDelaySeconds bound of 60

Each case starts a fresh SimProcess, expects start() to fail, and expects the failure text "korvat-sim exited with 1". That proves the process stops before the handshake, not that it serves with a silently ignored value. A SCOPED_TRACE of the arguments tells me which case broke.

The second test has to show that both the concentration and the delay take effect. I pick --ref-ppm 10 and --peak-delay 0.5, so neither the size nor the timing matches the defaults; a sim that ignored either option would fail one of the assertions. It replays what a run does:
- open the reference gas path with "<V1SFD" and switch the loop in with "<D1"
- wait for the loop to fill
- close the path and inject with "<V1SFF" and "<D0"
- start acquisition on A with the "<12B1100", "<12W1100" and "<12Z1100" sequence, and collect 30 lines
- stop with "<12Z0100"

The fill needs real time to pass and there is no reply to wait on, so a QThread::msleep of 1500 ms is the simplest honest wait. The collection stays inside 3 * kReplyLimitMs, like every other wait in the suite.

For the assertions I avoid fixed absolute counts, because offset, drift and noise move the baseline. I take the first sample as the baseline and bound the rise instead. The comment estimates about 2,000 counts for 10 ppm against 20,000 for 100, so requiring the rise to be above 1000 and below 3000 separates the two cleanly and leaves room for noise. For the delay, the first sample more than 30 counts over the baseline must come before index 15. The comment ties that to about 1.5 s, while the default two-second delay would keep the trace flat past it. Each line must start with "[A1" and be 8 bytes long, and the rest is read as hex.

The file needs QThread, algorithm and vector added to its includes. The header comment should also name the two new things the suite covers. The test names keep the "Pty" suffix so they stay filterable where ptys are missing. One thing still needs a look: that the loop-fill wait and the 30-line window hold up on a slow builder. If the line rate turns out lower than the comment assumes, the rise bound may need to become a time rather than an index.